The command-line tool carries its own copy of the board start-up. For --attach it opens the link, reads the default setup file for the entries' names and addresses, fills the image from the chip and pushes it to the panel, all by hand. It also builds the default setup path itself from the working directory. This can drift from what the panel program does at start-up. There is a second problem: when the default setup file is missing, steps that need a setup still go ahead and then fail on the board. Such runs should instead be rejected as usage errors before the board is touched.

Today `attachToBoard` runs the attach sequence step by step. It calls `sbus_set_startup_constants`, opens the FT2232H, loads the default setup file into `sbus_structure`, and reads the entries with `readEntriesFast`. Then it stores the read-back, marks the image as last sent and writes the structure to the panel. `defaultSetupFile` takes `getcwd` into a 4096-byte buffer and appends "/Dac/kovra610_defaults.sbus". When `getcwd` fails it falls back to the relative path. Both pieces repeat knowledge the start-up code already has, and the path rule in particular has to match the panel program's exactly.

I want the CLI to ask the shared start-up code for both. An `sbus_attach` call that returns a result code covers the link being down, the batched read failing, and success. The CLI only maps those codes onto `kLinkDown`, `kStepFailed` with "start-up: " plus the read failure's reason from `batchedReadFailure()`, and `kDone`. The default path comes from `sbus_default_setup_path`, which fills a caller's buffer of `DEFAULT_SETUP_PATH_SIZE` and reports failure. I keep the current shape of the CLI functions rather than rewriting `attachToBoard` around a different flow. That way callers such as `runSteps` stay as they are and only the bodies change.

The path helper can fail, and I represent that as an empty string. That brings an edge case into `usable`. If the path does not fit, the --attach message cannot name the file. Instead it says "the default setup file", and the problem reads that its path is longer than `DEFAULT_SETUP_PATH_SIZE - 1` characters. Otherwise the existing `setupFileProblem` check still applies and the message names the path as before. I compute the path once per check rather than calling `defaultSetupFile()` twice in the message.

The new rule is about steps that need a setup. Start-up loads no setup when its default setup file is absent or unusable. So in `usable` I treat the setup as loaded only when the path is non-empty and `setupFileProblem` finds nothing. I hand that flag and the steps to `checkSetupLoaded`, which reports which step needs one. This keeps the decision before any link is opened, matching how `boardSettingKnown` and `checkSetupFiles` already fail early.

Elsewhere, the panel field reader moves out of the CLI into the codec as `read_register_fields`, with `panel_file_beside_program` alongside it. The callback name "write_crtl_registers" and the channel control "MODECHSEL" become fixed inside it instead of being passed by `runCommandLine`. The scattered CLI headers collapse into `app/cli/cli.h`. Here I include it together with `app/core/setup_files.h`, `app/startup.h` and `codec/register_fields.h`. I still need to check that every caller of the old names is updated, and that nothing else still depends on the removed headers.

Tests should pin several things down. --attach with the default setup file missing or malformed is a usage error that names the file. An over-long default path gives the length message and mentions "the default setup file". With no loadable default file, a step that needs a setup is refused before the board is touched, while steps that don't need one still pass `usable`. On the attach path, a link failure returns `kLinkDown`, and a read failure prints "start-up: " followed by the reason and returns `kStepFailed`.